The editor's rules for when a user and its WUSERS.BBS extra record count as linked live only inside the editor's load path. They cover an ExtraIndex in range, an extra record pointing back with the same name, relinking to the first record with the user's name below the signed 16-bit limit, and filling unset colours. A command-line check and a show command are wanted that judge the files exactly as the editor does. With a fix option, the check should make the same repairs the editor makes on load. Both sides have to agree, or the check will report problems the editor never fixes, or the reverse.

Today the editor's load does its link logic inline. It accepts ExtraIndex when it is non-negative and below ExtraFile.Count(). It then calls the record linked only when the extra's UserIndex equals CurrentRecord cast to int16_t and a local SameName compares the names. When the link fails, RepairLink scans WUSERS.BBS from record 0. It is capped at kMaxLinkableExtras (0x8000), because a record past 32767 would store a negative index that reads as no link. It takes the first record with the user's name, sets ExtraIndex on the user and UserIndex on the extra, and writes both back. Last, the load checks whether all ten colour bytes are zero and, if so, puts in the session's default colours.

The new check and show commands need the same answers: whether an index is none, out of range or in range, whether a link holds, which record a repair would choose, and whether the colours count as unset. If they copy the logic, the cap and the cast rules can drift apart, and check --fix would then repair something the editor would not. So I'm moving these rules into a shared data-layer module, probably data/link_check, with ClassifyExtraIndex, LinkHolds, FindExtraByName, Relink and ColorsUnset. The editor then only calls them. I keep an explicit none case apart from out of range because show reports them differently.

The search can't call FatalReadMessage or touch the screen, since the CLI has no popup to close. So FindExtraByName takes a reader callback and the user's name and count. It returns an outcome of Found, ReadFailed or not found, along with the index. On ReadFailed the editor keeps its old steps: close the popup, reset TextAttr to 0x07, then report the read error. When a record is found the search fills the caller's ExtraUserRecord, so session.Extra still holds the matched record before StoredExtra is copied from it. The 0x8000 cap moves into the search. Relink does both int16_t casts in one place. Comparing names via a view instead of building a std::string copies nothing. I need to confirm that NameView gives the same comparison as the old Name()-based equality.

Edge cases to keep the same: a negative ExtraIndex never reads a record. An index equal to Count() counts as out of range. Records at index 0x8000 and above are never chosen, even when their name matches. When two records match, the first one wins. A read failure partway through the scan still ends the program with the same message and not a silent "not found". The colour rule counts as unset only when all ten bytes are zero.

Tests should pin the shared functions at their bounds: an index of -1, 0, and Count()-1 against Count(). A name match only at 0x8000 must give not found. A reader that fails must give ReadFailed. A UserIndex mismatch or a name mismatch each breaks LinkHolds. Relink must set both sides. On the CLI side, check fixtures should show an out-of-range index repaired to -1 and a wrong owner relinked. They should also show that --fix writes exactly what loading in the editor would write.